On the Tdcab dialog, the "当前通道号：" caption next to the channel display appears cut off, or it runs into the neighbouring control at the layout's dialog-unit sizes. Every label on the page should show its full text without overlapping another control, and a test should guard this.

In Dialog_Tdcab::BuildControls the channel caption is a plain QLabel placed at dialogUnitRect(300, 15, 98, 20), and channelDisplay_ sits right after it at x 398. A QLabel in that fixed rectangle probably either truncates the wide CJK text or draws past its box into the display. The project already has a CStaticText control under controls/StaticText.h, which presumably lays out text the way a Win32 static does. So I'll construct channelCaption_ as a CStaticText with the same text and the same rectangle instead of changing the geometry. That keeps the layout identical to the other placed controls. The other QLabels, such as the device prompt and channelDisplay_, I leave alone unless the check flags them.

For the test, I open the dialog on a device with openOnDevice() and assert that a labelClashes(page) helper returns an empty vector. The helper should report any label whose text doesn't fit its rectangle or overlaps another control. It pins down the caption fix and catches future regressions across the whole page.